When one abort finishes its report while another abort is still running its clean-up, the finished report waits a fixed number of thread yields before deciding whether to end the process. How long that lasts depends on the scheduler. A clean-up that hangs or runs slowly gets an unreliable amount of time to begin its own report. The wait should be a fixed, bounded length of wall-clock time, so a hung clean-up cannot keep the process alive.

Right now `end_report` spins up to `kCleanupYields` times calling `platform::yield_thread()` while `running_cleanup` is above zero. It then decrements `reports_begun` and either exits with code 2 or hands over the lock. A yield can return at once on an idle machine or take a long time on a loaded one, so a yield count gives no real time guarantee. I want this wait measured by the clock. I'll compute a deadline from `std::chrono::steady_clock` plus a new patience constant of about a second, and keep yielding while clean-up is pending and the deadline hasn't passed. Using steady_clock and not system_clock keeps wall-clock adjustments from stretching or cutting the wait.

I'll leave `kCleanupYields` alone because the comment calls it the normal end's patience. Other code probably still uses it, and I need to check that before touching it. The condition checks `running_cleanup` first, so when no thread has clean-up pending the finished report never has to wait on the clock. The comment above `end_report` needs rewording to match the new behaviour. A test should start an abort whose clean-up never returns. It should then check that a second report's end still exits the process within roughly the patience window.